A particle system's settings cannot be layered today. A second JSON load onto an existing ParticleSystemCmp, such as a level override on top of a prefab, should change only the keys it names. The system and its emitter should also accept the engine's generic property overrides, including a nested "emitter" block addressed by property names like "start_size", "emit_rate", "blend_mode" and "destroy_when_finished". Game code also needs to adjust an emitter's lifetime, lifetime variance and emit rate at runtime. Without this, designers must repeat whole particle definitions to tweak one value.

The fixture brings up ResourceManager and Graphics but never the PropertySystem. So nothing in these tests can use property-based overrides on a ParticleSystemCmp. The only path exercised is Load with the file format's own keys: "blend_mode", "emit_in_local", and an "Emitter" object with "to_emit", "emit_rate", "lifetime" and "size_start". I still need to check how Load treats keys that are absent. If it writes defaults or rebuilds the emitter, a partial second load would wipe earlier values, and that is the behaviour I want to rule out.

I want two layers covered. The first is a repeated Load that names only "emit_rate". After it, to_emit, lifetime, start size, blend mode and local-space emission must all keep their first-load values. The second is the property route through Property::LoadProperties under the "class ParticleSystemCmp" key. That needs the component and the emitter registered with the property system, with the emitter reachable as a nested "emitter" property. In the fixture, I initialise the PropertySystem right after ResourceManager and call the registration hooks on ParticleSystemCmp and Particles::ParticleEmitter. Those hooks carry the name _Register_Properties_Checker, which is unclear. In TearDown I shut the PropertySystem down after Graphics and before ResourceManager, mirroring the setup order.

One edge case is naming. The file format says "size_start" while the property is "start_size". The override should use property names only, so I include a stray "size_start": [9] and expect the start size to come out as 3, not 9. That stray key must be ignored without derailing the other keys. Another is that blend_mode arrives as the integer 0 and should map to Gfx::Graphics::ALPHA. Also, "destroy_when_finished" is never set by the file, so setting it through an override shows the property covers more than the loader does. The test keeps one emitter reference from getEmitter() across the override. So the override must update the existing emitter in place rather than replacing it, and that is worth pinning down.

For runtime tweaks, the simplest shape the test asks for is that the emitter's lifetime, lifetime variance and emit rate accessors return writable references. Game code can then assign to them directly, the same way it reads them, without separate setters. The test writes through them and reads the values back.

The test should therefore pin down five things. A partial reload touches only the keys it names. The property override reaches both the component and the nested emitter. Property names win over file-format names. Unnamed fields such as to_emit survive the override. Runtime writes stick.